When batch printing from the command line fails, the whole error text goes to the error stream. That text can be very long, because it may quote a file or a name. If memory runs out, the user sees a terse English library string. Both should read like the short messages the GUI error box shows.

Right now RunBatchPrint catches AppError and writes e.message().simplified(). That folds the lines into one but keeps the full length, so a message quoting a 3000-character CSV line, or a long driver detail, lands in the terminal as is. std::bad_alloc is not handled on its own. It falls through to the std::exception handler, which prints what() converted from UTF-8, and that is only the implementation's terse text. I want the AppError text shortened the same way the GUI's error path shortens it. Probably that means ShortMessage, which keeps the first two lines and trims their length. I apply simplified() after it, so the result still comes out as one line.

I also add a dedicated bad_alloc handler that prints a plain Japanese sentence saying memory ran out. It has to sit before the std::exception handler, because bad_alloc derives from it, and it needs the <new> include. The exit code stays 1 in both paths. A test should check that a very long multi-line AppError leaves only a short single line on the error stream.